In the symmetric box, a sealed chamber kept at its resonance is not recalculated when the configured driver's Fs, Qts or Vas change. This happens when another driver is loaded or comes back from the driver program, or when the arrangement or added values change. The chamber's volume and total Q stay as they were for the old driver, so the results shown and saved no longer match the driver in use. The chamber should be solved again for the new driver the next time the box is computed. A freshly opened project should still show its stored values.

In CalcolaParametriSimmetrico, the chamber branch solves from resonance only in two cases: when a field asks for it, or when FbSim is 0 and gets FcSim copied into it. Otherwise it falls to chamber.FromStoredResonance(), which probably reuses the stored Vc and QtcSim as they are. That is correct when nothing but a box field moved. It is stale once Fs, Qts or Vas of the configured driver are different, because the volume and Qtc belong to the old driver. The code cannot tell these cases apart. So I want a session flag, ChamberDriverChanged, that records a driver change since the chamber was last solved. When the flag is set, that branch calls FromResonance instead.

The flag should clear only when a chamber was really solved. For that the chamber helper gets a solved_ member. FromVolume, the Qtc-based solver and FromResonance set it when they succeed. The end of CalcolaParametriSimmetrico clears the session flag only if chamber.Solved() is true. An early return on a failed solve leaves the flag set, so the next computation tries again. The storage and stored-resonance paths don't touch the flag. CalcolaSimmetrico already restores the given values when the curves fail, and the flag has to be restored with them. Otherwise the stored values come back but their "stale" mark is lost.

Setting the flag lives elsewhere: a helper compares Fs, Qts and Vas against the driver before each reconfiguration. The session snapshot/restore has to carry the flag. OpenProject clears it, because a project's stored values belong to its own driver. Tests should cover several cases. After a driver swap with FbSim nonzero, the computed Vc and QtcSim should match a fresh FromResonance for the new driver. A second computation without a driver change should use the stored resonance again. A curve failure should leave the flag set. Opening a project should show its stored values untouched.